Several test files each carry their own copy of a temporary-folder helper. The copies differ only in the name pattern, and the command-line tests also repeat the same run-and-read helpers. The tests should share one implementation so that later fixes to it are made once.

Right now this media capture test defines a private TempFolder class. Its constructor calls mkdtemp on a "vaglo-media-capture-XXXXXX" pattern under the system temp directory, the destructor calls remove_all, and path() returns the string. The sequence capture and build pipeline tests hold near-identical copies, differing only in the pattern. The two CLI tests also each carry a folder helper that adds operator/, plus their own ReadText, ReadBytes and CLI-running code. I am moving all of that into shared support headers, and this file now includes tests/support/temp_folder.h.

This file only uses path(). I need to confirm the shared class keeps path() returning a string with the same meaning, and that it keeps removing the folder on destruction. Losing the per-file prefix only changes the folder names on disk. The second CLI test moves from RunResult to CliRun with exitCode, so its field references need renaming too. The existing tests passing unchanged is the check.